Re-extracting over an earlier version fails when an entry that used to be a symbolic link is now a regular file: the file is refused. The file should replace the old link by name, without following it, on hosts that make links. Elsewhere it should still be refused.

Today `prepareEntryPath` walks `name` one component at a time below `targetDir`. It creates missing parent directories and refuses any symbolic link it meets, with one exception: the last component, when the entry itself is a link (`isLink`). So a leftover link at the entry's own place is accepted only for link entries. A file entry at the same place is refused, even though the caller commits the entry by renaming onto its place, which replaces the link rather than writing through it (that rename path probably deserves a look).

I plan to handle the last component separately. At that point I return at once and accept anything except a link. A link is accepted only when `output::makesSymbolicLinks()` holds. I am not simply accepting a link at the entry's own place on every host, because on hosts that cannot make links, what reads as a link is probably a reparse point, and renaming over it is not clearly a plain name replacement, so refusing it is the cautious choice. Links found in intermediate components are still refused, and missing intermediate directories are still created. Since the entry's kind no longer matters, the parameter goes away, and `commitEntry` stops passing `file.isLink`.

Tests should cover four cases:
- A file entry over a leftover link replaces the link and leaves the link's target untouched.
- A link at the same place is accepted in the same way.
- A link in a parent component is still refused.
- On a host that does not make links, a link at the entry's own place is refused.